The login dialog's form test expects the window to be exactly 408×180 multiplied by the font's scale factor. Hand-placed forms no longer scale uniformly with a larger font. They grow only as much as their texts need. The test should accept any size at least as large as the 96 dpi design, and still require that the dialog's size stays fixed.

Today TestLogInWindow::form compares l.dialog.size() with QSize(408, 180) * fontScale(&l.dialog). That assumes every dimension of the form is multiplied by one font ratio. The form-fit behaviour now grows a hand-placed form by what its content needs and leaves empty room unscaled. So at a larger font the exact product no longer matches, and the real size is hard to predict from outside. The same assertion pattern appears in the other window tests, so I am changing them all the same way.

An exact expected size would have to copy the layout arithmetic into the test, which is fragile. What stays true is that the dialog is never smaller than its 96 dpi design, so I check that the width is at least 408 and the height at least 180. I keep minimumSize() == maximumSize(), which pins down that the window is still fixed-size. The check on the password edit's echo mode stays as it is.